Several UI test files do not match the project's formatting rules. Many statements, mostly long gmock matchers, expected-string lists and colour checks, run past the column width that the rest of the code keeps to. Lambda braces and using-declaration order also differ from the formatter's output. Please bring these tests into line with the formatter so that a formatting check over them comes out clean and later edits produce small, readable diffs. Behaviour must not change: every test has to assert exactly what it asserts today.

In this settings-menu test file, three statements are too wide. The first is the `ElementsAre` list in the zoom-rows test. The second is the first case entry in `TicksFollowZoomAndScreenSize`. The third is the clipboard `startsWith` check in `CopyAndPasteRowsUseTheClipboard`. Each packs its content onto lines longer than the formatter now allows, so running the formatter over the tree probably rewrites them. The same happens in the neighbouring editor, param-menu and host-menu tests. In those files the formatter also puts lambda opening braces on their own line and moves the `populateMenuForClapParam` using-declaration to its sorted place.

I am not hand-tuning line breaks. I am applying the formatter's own output so that the configured style is the only source of truth and a rerun leaves the files unchanged. For that reason the Case initializer in the ticks test ends up as one element per line, with the float, the count and the braced list each on its own line. It is not packed however I might prefer. String literals are not split, and neither are the concatenated raw strings in the refused-input test. Their contents stay byte-for-byte the same, which matters because the tests compare exact text such as "200%  (468 x 1032)" and the JSON prefix.

There is no logic to verify beyond the fact that nothing moved. The element order in each `ElementsAre` must be preserved. The expected strings, the value pairs and the count of 33 sent messages must stay identical. Once the formatting is done, the whole test suite should pass unchanged and the formatter check should report no differences.